The JSON-lines summary from dbgauge watch carries less than the text summary. Per run it gives only the cycle count and late cycles, with nothing on how long cycles took. Per measurement it gives samples, failures and min/mean/max, but not how much a counter changed over the run or why it last failed. Scripts that read the summary line should get the same facts a person sees in the printed summary. That means cycle time mean and max, each measurement's change (not for rates), and the last error text when a measurement failed.

Today JsonSummaryLine counts late cycles itself with std::count_if over run.cycles, and takes the cycle total from run.cycles.size(). The text side now prints a cycle figures line (count, mean and max cycle seconds, late count) from a CycleFigures value, and the summary code now keeps first/last values, an isRate flag and the last error message in Statistics. So the JSON writer should draw from the same sources and not recount on its own. I'll call FiguresOf(run.cycles) once and emit cycles, late_cycles, cycle_seconds_mean and cycle_seconds_max from it. That lets me drop the <algorithm> include and include the cycles header instead. Keeping one computation avoids the text and JSON outputs disagreeing about what counts as late or how the mean is taken.

For each measurement I add "change" and "last_error". The change is null when there are no samples, and also for rates. The text summary prints "-" for rates because a difference between first and last rate values means little, and JSON should match. last_error is a JSON string only when errors > 0, otherwise null. Statistics is value-initialised when the statistics vector is shorter than names, so those entries fall out as no samples and no errors, and both fields are null. The existing keys keep their names and order, and the new keys go after late_cycles and after max, so consumers that ignore unknown keys are unaffected.

Tests should pin down several things. A run with zero cycles gives whatever FiguresOf yields for mean and max, probably 0, and that wants checking. A counter measurement gives change equal to last minus first. A rate gives change null. A measurement whose samples all failed gives null min/mean/max/change and its last error string. Error text with quotes must come out properly escaped through JsonString.